The listener's command handlers, their shared helpers and the administration requests all work on the virtual server's client registry and channel tree. They assume that HandleEvent already holds the registry lock and then the channel tree lock for the whole event. Today that rule lives only in people's heads. Nothing stops a new helper, or a caller on another thread, from reaching the registry or tree without the locks. We want the compiler's thread-safety analysis to state and check this rule across the listener, so that a slip shows up as a warning at build time and not as a race in production.

The listener class declares dozens of handlers: login, channel commands, player commands, kicks and bans, voice relay and the ExternalCommand_ family. It also declares helpers such as CanInChannel, SeatPlayer, ChannelToEdit, GetGuestPlayerName and ClearChannelUp. None of them says anything about locking. HandleEvent takes the registry lock and then the channel tree lock (TModelLock) and runs HandleEventLocked, DispatchCommand, TearDownPlayer or RunRequest beneath it. The handlers rely on that without saying so. Clients() and Channels() are private, and TClients and TChannels are only forward-declared here, so no annotation could name their mutexes.

My approach is to annotate rather than restructure. The codebase already has a thread annotations header, and elsewhere in the project plain std::lock_guard is being replaced with TLockGuard so that the analysis can see acquisitions. With that in place, I give every function that runs under the two locks a REQUIRES clause naming Clients().Mutex() and Channels().Mutex(). Writing that pair out on about fifty declarations would be noisy and easy to get wrong, so I wrap it in one macro, LISTENER_LOCKED, with a comment beside it saying where the locks are taken. I considered an acquire-at-entry scheme in each handler instead, but it would change behaviour and the lock order for no gain. The locks already are held for the whole event. The only thing missing is a statement of that fact the compiler can check.

For the expressions to resolve, the header has to include model/Clients.h and model/Channels.h instead of forward-declaring TClients and TChannels. Clients() and Channels() also have to move to the public section. The reason is that free helpers in the other translation units, such as MovePlayerToChannel, write REQUIRES(listener.Clients().Mutex(), tree.Mutex()), and they cannot name private members. Execute, the thread body, and LogHandlerException stay unannotated. Execute is what leads into HandleEvent, which acquires the locks, so it must not require them. CheckNickNameChars, Can, Refuse, HasPayload and Policy do not touch the model and stay unannotated. Buffer() stays unannotated as well.

Other code has to follow. The free helpers in the handler files get their own REQUIRES clauses, on the tree's mutex, on the listener's Clients() mutex and the tree's mutex, or on the notifier's Registry() and Tree() mutexes. Lambdas inside handlers that call annotated members, like the need lambda in CMD_cs_ChannelChangeProperties, need LISTENER_LOCKED on the lambda itself. Without it the analysis treats the lambda body as a separate function that holds nothing. Any place that locks a TClients directly as a lockable, like RemoveAllClients, now has to lock through Mutex() with TLockGuard. HandleEvent itself still needs a look: its acquisitions must be visible to the analysis, whether through TModelLock being a scoped capability or otherwise, or every call into HandleEventLocked will warn.

There is one edge case to check. The capability expressions are written as calls, Clients().Mutex(). The analysis matches them by expression, so the acquiring site has to lock through the same accessor chain, or through something the analysis treats as equal. If HandleEvent locks a member pointer directly, the expressions will not match and I would get false warnings. The same check applies to the notifier helpers, where Registry() and Tree() must line up with what the listener passes in.

Runtime behaviour is unchanged, so the real check is a clean build with -Wthread-safety on Clang and no warnings. A useful negative test is a deliberately unlocked call into a LISTENER_LOCKED helper, which should be rejected. Existing tests that call HandleEvent directly should pass as before.